If the service that owns a private-key getter stops while its worker is still on the way to ask for the key, the stop can be lost and the request still goes to the device. A stop that comes before the request should hold: nothing is asked until a new stream begins with the next channel change, and after that fetching works again. The ID-pinning test should also still pass now that pins are written to the file in the background.

A stop that arrives while `fetch` is blocked already ends the request; the existing test for a stop from another thread covers that. The open case is a stop that lands before the request starts, which happens when the owning service shuts down while its worker is heading into `fetch`. The getter probably clears its stop state at the start of each request, so an earlier `stop()` is forgotten and the device is asked anyway. I want the stop to persist through `fetch` and to be cleared only by `set_channel`, because `set_channel` is what marks a new stream. Clearing it in `fetch` would bring back the race.

Edge cases: after `set_channel(1)` then `stop()`, `fetch` has to return not-ok, and it has to do so promptly and without contacting the device. A later `set_channel(1)` on the same channel must re-arm the getter, so re-arming cannot depend on the channel number changing. I'll write a test that does exactly this sequence. It runs each `fetch` under `wjnet_test::bounded`, so a hang fails rather than passing quietly. It checks `dev.requests()` for zero requests after the stopped fetch and exactly one after the re-armed fetch that succeeds.

Separately, the pin store now keeps pins in memory and writes them to the file from its own thread. `OwnP2PLoginSendsThePreambleWithTheChannelTag` reads the pin file right after the login to find `id:DEVID42`, so the write may not have happened yet. The test has to call `wj::tls_pins::flush()` before reading the file, which means including `tls_pins.h` here. Other tests that read the pin file probably need the same flush and are worth a look.